The view model no longer exposes the local song list directly. That list now belongs to the view model's song catalog, so the library screen tests, which still read it straight off the shared view model, fall out of step with the interface they exercise. They should read the local songs from where they now live. What the tests check must stay the same: they still wait for the fifteen seeded songs, play from that list, and compare the queue and playlist contents against it. Tests that lag behind the real interface stop guarding anything.

Today this test file gets the library contents by calling localSongs() on LyraboxViewModel::shared() in several places. initTestCase waits up to 20000 ms for that list to reach 15 entries. songTapPlaysWithTheListAsQueue compares the player's current song and queue against it. selectedSongsGoToAPlaylist checks that the stored playlist holds the ids at positions 2 and 6. rowMenuActs and toastStaysItsTimeOnABusyWindow play or look up songs from it, and locateRevealsTheSongFromAnotherTab plays its last entry. The view model now keeps local songs behind a catalog() accessor, so every one of these calls has to go through that accessor.

I can see two ways to do this. I could add a small helper in the test, or put a forwarding localSongs() back on the view model, so the call sites stay as they are. I don't want either. A forwarding method on the view model would undo the split and keep two paths to the same data. A test-local helper would hide which object the tests really depend on, and the other screen test suites would likely need their own copies. The sibling suites for screen looks and music folders make the same direct substitution of catalog().localSongs(). Doing the same here keeps all three consistent and reads exactly like production code that reaches the catalog.

The edge cases are mostly about sameness. Each call site except the wait in initTestCase copies the list into a const QList<Song> at the moment of use, and the substitution keeps those copies and their positions unchanged. The indices 2, 4, 6, 0 and last() stay valid as long as the catalog returns songs in the same order the view model used to. I should confirm that ordering is preserved in the catalog's implementation, since several assertions depend on positions. I should also check whether catalog() returns a reference or a value. QTRY_COMPARE_WITH_TIMEOUT re-evaluates the expression on every poll, so it needs to see the live list as loading progresses, not a snapshot taken once. Any other test or QML binding that still calls the old accessor probably needs the same treatment, which means a project-wide search.

No new assertions are needed, because the point is that the existing ones keep holding. The suite should still see 15 songs after startup, start playback on the tapped row with the whole list as the queue, and store the selected songs in order into the picked playlist. Everything passing unchanged shows the catalog serves the same data in the same order as before.